Once a project has alternate rooms, the build checks raise false warnings. An alternate room stands in for its original while the flip is on, so its neighbours still link to the original and not to the alternate. The side-opening check, the above/below opening check and the portal-view check only accept a link that comes back to the exact room being checked. As a result, each opening and view of an alternate is reported as one-way. A build of a project with an alternate room should give no warnings when the alternate's links mirror the original's.

Today the opening checker uses LeadsTo to test whether a neighbouring sector is a side portal whose RoomAbove equals target − 1. The vertical-opening test compares the other room's RoomAbove or RoomBelow against r − 1, and CheckPortalViews asks whether any portal view of the target room has TargetRoom equal to r. All three demand an exact return to r. For an alternate room that test can never pass, because its neighbours were never made to point at it. They point at the original, which it replaces only in the flipped state. So every link out of an alternate looks one-way, and the build reports a warning for each.

The fix I want is one predicate, ComesBackTo(project, target, r), which accepts target == r, or target equal to OriginalOf(project, r) when that is nonzero. The nonzero guard matters. OriginalOf probably returns 0 for a room that is not an alternate, and without the guard a link back of 0 would match every plain room. The side-portal check keeps its PortalKindSide requirement and the below check keeps its "not a side portal" condition; only the room comparison changes. In those places the +1 turns the game sector's 0-based room into the 1-based number the predicate takes. I drop LeadsTo because it cannot see the project. I accept links to the original only in the alternate-to-neighbour direction. A neighbour's link to an alternate is not the expected shape, so I leave that out.

The file needs the flip map operations header for OriginalOf. A test should build the demo with an alternate of the hall and expect an empty warnings list. It should also confirm the alternate link in the written level and that the level check still passes.